The QR code field (^BQ) does not handle mixed-mode data that begins with a structured-append header such as "D010358,QA,PART ONE". The header describes one symbol of a multi-symbol set. It should be parsed correctly so that the symbol holds the intended payload, which here is "PART ONE" with quality level Q and automatic input mode. Labels that split data across several QR symbols depend on this.

The field-data parser for the QR code field expects the first two characters to be the error-correction level and the input mode. When the mode is A or M, a third character is also consumed. A leading "D" followed by a structured-append header has no meaning in that scheme. With "D010358,QA,PART ONE", the parser probably reads D as the level and 0 as the mode. The header digits and the "QA," then end up in the payload, or the data is rejected.

The parser needs a separate branch for data that starts with D. That branch consumes the mode indicator, then the two-digit symbol number, the two-digit total count and the parity byte up to the comma. After that comes the level and mode pair, the next comma, and finally the payload. I'm not yet sure whether the reader test helper exposes structured-append metadata. If it does not, the test can at least pin down that the decoded text is exactly "PART ONE" with the ]Q1 identifier, and that the existing cases such as "F4ED7mh" and "QAXD7mh" still decode unchanged.